With a larger system font, the register dialog's keypad keys stay at their fixed pixel size, so the bigger captions get cramped or clipped. The keys should grow with the desktop font, as the rest of the calculator's keys and display do.

In CRegisterDlg::buildKeys each key gets a fixed size: kKeyWidth times its column span, plus the grid spacing between the spanned columns, and a height of kKeyHeight. Those are constant pixel counts, and the key painter sizes its labels from the key's height, with only the 34-pixel limit on that height scaling with the system font. At 16 pt the dialog's keys would therefore keep their usual size, so their labels could not grow past what that fixed height allows. The other keypads, the display field and the tape are moving to the shared scaledToFont helper in window_kit/font_scale.h, and the dialog should use it too rather than work out its own font ratio.

I'll scale kKeyWidth and kKeyHeight before the column-span arithmetic. I'll leave the grid spacing unscaled, because it comes from the layout and I don't want to change the gaps. Wide keys then still line up with their grid cells. setFixedSize stays, since this dialog doesn't use expanding keys. A test could build the dialog under a 16 pt font and check that a key's fixed height is bigger than at the usual font, following the existing LargeFontTest.